The test suite fails now and then on a loaded machine, and controllers behind slow USB adapters drop off the line. Some executor tests check the simulator's state right after a command that has no answer, before the simulator has applied it. The 300 ms budget test measures wall time, which varies from machine to machine. Separately, the status query allows a fixed 70 ms for an answer, and a late answer counts as a lost link. Operators need to set this time in section LINE of the settings file or with `--status-query-ms`, and the tests need to pass reliably however busy the machine is.

In `CardZoneFlagAndZoneQuery` the test sends the card-zone flag or disables a card, calls `Drain()`, and then reads `sim_.NetworkCopy()` at once to see whether the zone or the disabled card reached the controller. Those commands get no answer, so `Drain()` says nothing about the simulator's side. The simulator applies the frame on its own thread, and only after the pseudo-terminal has handed the bytes over. On an idle machine that finishes in time. On a busy one the count is still 0 when the test reads it, and the test fails even though the server behaved correctly.

`SimCardsTest` already handles this with a private `WaitUntil`: it polls up to 2000 times with a 1 ms sleep. I am moving that helper into the shared test helpers so that both suites can use it. I am also changing the limit from a number of iterations to a wall-time deadline, 10000 ms by default, measured with the existing `MsSince`. The reason is that 2000 sleeps of 1 ms is exactly the kind of bound that falls short on a loaded machine. A generous deadline costs nothing when the state arrives early, because the poll returns as soon as the predicate holds. Both the card-zone check and the disabled-card check will wait on the condition first and only then read the value.

`BudgetOf300msPerCall` builds the core on `SystemClock()`. It then allows between 2 and 4 steps and between 300 and 700 ms of elapsed time, because each exchange with the slow simulator takes about 120 ms of real time. That is a range test of the scheduler, and the range itself depends on the load. I am giving the core a clock whose `TickMs` is 120 times `sim_.FrameCount()`, so each frame the simulator has received counts as exactly 120 ms. `Now` stays on the system clock. The budget rule is that steps continue while less than 300 ms have passed since the call began. The first frame brings the tick to 120 and the second to 240, so both allow another step. The third brings it to 360, which stops the loop. With 8 queued `0x4B` requests the test can now pin exact numbers: `ExecuteRequests(0)` returns 3, 5 requests remain, and the simulator has seen 3 frames. The clock reads from the simulator by reference, so the member has to be declared after `sim_`. It also relies on no frames being counted before the call. The exact count of 3 checks both assumptions.

In `AutoconfigurationBuildsListsReadsStatusAndSaves` the expected read total timeout changes from 300 to 1800, which is 3 controllers at 600 ms each. The old per-controller allowance of 60 ms fell below the 300 ms minimum for this network. At 600 ms per controller the minimum no longer applies, and the assertion states the product directly.

The other half of the work is the status query time-out. `TSettings` gets `StatusQueryMs`, read from section LINE. A value outside 10..10000, a negative value, or text that is not a number all leave it at 0, which means the line's own 70 ms. `--status-query-ms` goes through `CLI::Range` with the same bounds and wins over the file. The help footer and the header comment need to mention the new key.

A settings test should pin the edge values: the empty string, 9, 10, 10000, 10001, -70 and "fast". It should also start a `TServerApp` three times: with no settings file (expect 70), with a file that sets 250 (expect 250), and with that file plus a flag of 1000 (expect 1000). Each time it should read `Port.Timings().StatusQueryMs` to show that the value actually reaches the port.